Text drawn in the 3D scene, both through PrintText3D and PrintFacingCamera, can leave filtering wrong for later drawing. Glyphs should always come out sharp, even when a sprite command has turned on smoothing for the font's texture. Sprites drawn after scene text should also get the filtering they ask for, and must not inherit a stale setting. Flat 2D text through PrintText already behaves correctly and should stay as it is. The aim is that mixing sprites and scene text in one frame stops producing filtering glitches that depend on draw order.

Today PrintText3D only calls DrawPendingQuads before it changes culling and lighting. PrintFacingCamera binds the font, calls SetFilter(GL_NEAREST) and then DrawPendingQuads before drawing its quads. SetFilter and Bind probably go through a remembered copy of GL state, so they can skip a GL call when the cache says the value is already set. Once the scene-text path changes texture state the cache does not see, the remembered value and the real one drift apart. A later SetFilter for a sprite can then be skipped while the texture is still nearest, or the reverse.

I could try to route every texture change in the 3D paths through SetFilter, but I am not confident the scene-text code only touches state the cache tracks. So at the start of PrintText3D I will drop the drawing's remembered GL state with ForgetGlState. After that, the next Bind or SetFilter has to issue real calls. In PrintFacingCamera I will set GL_TEXTURE_MAG_FILTER and GL_TEXTURE_MIN_FILTER to GL_NEAREST directly in a small local helper, so the glyphs stay sharp no matter what the cache believes.

One edge case needs a look. ForgetGlState must still flush pending quads before anything changes. Otherwise queued sprites would be drawn with the scene text's culling, lighting or filter, so I need to confirm it does what DrawPendingQuads did. PrintFacingCamera no longer flushes after Bind, so I also need to check that Bind or its callers flush first. The 2D PrintText keeps SetFilter and only gets a shorter comment. A test should draw a smoothed sprite on a font texture, then scene text, then the sprite again. It should check that the glyphs are nearest-filtered and that the second sprite is linear again.